Several test files, and some production files, keep their fixed texts and sample data as namespace-scope QString and QByteArray objects: the window title, the contents of Rasse.ini and a stored patient record. Each of these is a global object that is built at program start and torn down at exit. We want such constants to be plain compile-time data with no start-up construction, while every test still sees exactly the same bytes and strings. That avoids start-up work and any dependence on initialization order, and it keeps the tests in line with how the other files are being tidied.

Right now this test file defines three namespace-scope constants: kRasse and kSmith as const QByteArray built from string literals, and kTitle as a const QString made with the _s literal. Each one is a class object with a constructor and destructor. The compiler has to emit dynamic initialization for them, and the QByteArray ones copy their literal into a fresh buffer before main runs. Nothing is broken today, but these are exactly the non-trivial globals we are removing across the project. The schedule tests and the report and schedule windows are getting the same treatment.

The simplest form that needs no construction is a constexpr char array for the byte data and a constexpr QStringView for the title. Both are literal types, so they are constant-initialized and cost nothing at start-up. I could instead wrap them in functions that return a fresh object. The schedule test does that for its QList of modality records, because a list cannot be a constexpr literal. For plain text, though, a function is more ceremony than a char array, so I keep functions for the cases that really need them.

The catch is the data-driven rows. QTest's operator<< on a row is a template that checks the value's type against the column's declared type. The content and stored-record columns are QByteArray, and the title column is QString. Feeding in a char array or a QStringView would not match and would trip the type check at run time. So each place that streams these into a row has to convert explicitly: QByteArray(kRasse) and QByteArray(kSmith) in the entries and update rows, and kTitle.toString() in the three new-patient result rows. That is the "what else has to change" here. I should also look for any other use of these names further down, such as where the desk writes Rasse.ini or where a comparison expects a QByteArray or QString. Those may need the same explicit conversion, or they may accept the raw form through an implicit constructor.

As for edge cases, QByteArray built from a const char pointer stops at the first NUL byte. Neither literal contains one, so the CRLF-separated Rasse text and the pipe-separated Smith record come out byte for byte as before. The entry-parsing expectations ("White Male", "White Female", "Black Female", "Unknown") should still hold. A QStringView over a UTF-16 literal excludes the terminating NUL, so toString() gives "ZEL-Client" exactly as the old QString did.

The production files switch to a shared AppTitle, but this test keeps its own kTitle. That is deliberate: the test should compare against the literal text the user sees, not against the same symbol the code uses. That way a change to the shared title would still show up as a failing expectation.

No new test is needed. The existing data rows are what pin this down. The Rasse list rows must still yield the same four entries in file order. The update rows must still produce the same CMDPATLIST and CMDPATUPDATE commands from the Smith record. The new-patient rows must still expect the "ZEL-Client" caption with the same icons and messages. If any conversion were missing, the row type check would fail loudly, so running the suite unchanged is the check.